The orientation fit learns only pair energies by type, distance bin and orientation cell. It says nothing about how buried each residue is on its side-chain side versus its backbone side. That leaves the extended energy blind to a solvation-like signal: a leucine with many neighbours on its side-chain side and a lysine with few should be favoured. I want the same fit, run on the same chains, to be able to also learn a per-residue half-sphere energy by type. It should carry its own weight and pseudocount, be stored in the orientation table, and be added into extended_total. With it switched off, results must stay exactly as today.

Right now count_orientation_cells prepares the chain's residues the same way the scorer does, walks the pairs and adds their orientation cells, either as whole counts or as shares when shared_cells is set. orientation_table_from_counts turns those counts into clamped pair energies. extended_energy computes ca_energy, then the orientation pair energy for chains of at least three residues, and passes both to extended_total. Nothing per residue gets counted or scored. The half-sphere machinery already exists (half_sphere_counts, for_each_half_sphere_share, HalfSphereTable, half_sphere_energy), but the fit never feeds it.

On the counting side I add a half_sphere flag that defaults to false, so current callers keep their behaviour. When it is set and the pair pass is done, I call half_sphere_counts on the same residues and work arrays, so the neighbour geometry matches what the scorer will see. Then I loop over the interior residues i from 2 to size()-1. I skip any whose type is outside 1..n_residue_types and any whose window i-1..i+1 holds a break according to breaks.clean. The window is narrower than the pair window on purpose: a residue's half-sphere needs only its own local frame. The up and down vectors are indexed by i-1, so I take care with that offset. Each residue adds its smoothed shares into counts.half_sphere and increments half_sphere_residues. Because the shares sum to one per residue, the test can check that the block's total equals the residue count.

For the energies I don't reuse the pair reference. A residue has no partner, so the natural reference is the distribution of cells over all types. P(c) is the pooled share of cell c. The energy for type t is -ln(((N(t,c) + kP(c)) / (N(t) + k)) / P(c)), with k set by a separate half_sphere_pseudocount, and the result is clamped to the same cap as the pairs. Using kP(c) as the pseudocount pulls sparse types toward zero rather than toward some arbitrary value. Where P(c) is zero, meaning no residue of any type fell there, the log is undefined, so I leave the value at zero. The !(p > 0) test also catches the case where the whole block is empty. This helper stays in an anonymous namespace, and orientation_table_from_counts sets has_half_sphere and fills the block only when options.half_sphere is on. The weight travels inside the table, so scoring needs no extra argument.

In extended_energy, inside the existing three-residue guard, I compute half_sphere_energy only when the table has the block and pass it to extended_total. extended_total gains a defaulted half_sphere argument and adds weight times it only when the block is present. That keeps every existing caller bit-identical. ExtendedEnergy gets a half_sphere field that stays at 0 without the block.

Other work goes with this. OrientationCounts needs the half-sphere vector and the residue count. The table-size constant needs to be usable without building a whole OrientationTable, now that the table carries a second block. Table input/output and the CLI option that sets the weight probably still need a look so the block survives a round trip.

The tests should pin down several things. With the block off, half_sphere stays 0.0. The counted residues fall between nine tenths of the interior count and the interior count itself. The shares sum to the residue count. The weight lands in the table, and every value lies within the cap. Sign sanity holds: leucine rows are lower at a high up bin than at a low one, and lysine goes the other way. Finally, extended_total equals the total without the block plus weight times half_sphere.